Reset on the software decoder can stall while the decoder is decoding ahead. When a run stops after a few outputs, pictures and input are still in flight. Reset then flushes libavcodec on the caller's thread, and that flush waits for the frame threads to finish. Reset and Close should return promptly in this state, and the next run from any GOP start should still be exact. The same has to hold when a second Reset, or a Close, comes straight after a Reset with no input in between. Tests should cover all of these sequences.

Today Reset takes the mutex, calls StopDecoding and releases the lock. Then, if the codec is still open and not failed, it calls avcodec_flush_buffers directly to keep the decoder and its threads. The flush waits for the pictures in flight, so the caller blocks inside Reset. The header comment already says that anything touching libavcodec outside the thread waits until the thread is idle. I want Reset to mark a flush as pending and wake the thread. DecodeLoop's wait predicate would then also wake on flushPending_. The thread clears the flag, sets busy_, and flushes with the lock released. Afterwards it clears busy_, notifies done_, and continues before it takes any new chunk. Input arriving later is decoded only after the flush. The flush then overlaps with the application positioning its input.

The alternatives the code suggests are weaker. Flushing under the lock would hold up everything else. Dropping the flush would leave stale references in an open GOP. The pending flush must count as not idle, so IdleLocked also checks !flushPending_. That makes a second Reset, or a Close, wait in StopDecoding until the flush is done rather than race with it. One edge case: if failed_ is set, Reset closes the codec instead. A leftover pending flag must then be cleared under the lock before CloseCodec runs, or the thread could flush a freed context. The thread copies codec_ while holding the lock.

The existing test rotates between Reset and Close. I'll extend it to four steps: Reset, Reset twice, Close, and Reset then Close. Each step is timed against the generous 60-second bound. The following run must still match the linear decode picture for picture, and the step name goes in the failure message.